The registry store tests repeat the same boilerplate in several places. Three tests each build a large import file by writing bigImport text to "import.txt" in the temp folder. Two lock-waiting tests each redirect standard error by hand with dup/dup2 so they can catch the store's "waiting for the registry lock" notice, then restore it and read the file back. The copies make the tests longer and harder to read, and any change to the capture dance has to be made everywhere. I want each test to state only what it checks, with no change to what the tests cover.

Right now KilledImportLeavesAllOrNothing, AWriterWaitsAsLongAsTheHolderWorks and AnExportWaitsOnceForAStoppedImporter each do the same three steps. They take t.file("import.txt"), build bigImport(n) and ASSERT that writeFileAtomic returns 0. StuckLockHolderIsNamedAndWaitedForBoundedly and AnExportWaitsOnceForAStoppedImporter each flush stderr, dup fd 2, open a notice file, dup2 it over 2, run the call under test, then restore fd 2 and close both descriptors. Much later each reads the notice file with an ASSERT. The only thing that differs between the copies is the value count and what runs while stderr is caught.

I'll add two file-local helpers. bigImportFile(t, values) writes the text and returns the path. standardErrorOf(file, body) runs a callable with stderr redirected into file and returns what was written. A lambda body is the natural fit for the capture because the tests need several results out of the redirected region: rc, the elapsed time, lastProblem, and the exported text. Those become locals captured by reference. I could have used an RAII guard object that restores stderr in its destructor, which the ScopedEnv pattern already in the file suggests. But a guard would still leave each test to read the file afterwards. The function-plus-lambda form gives back the text directly and keeps the redirected span visibly bounded.

Because the helpers are plain functions returning values, ASSERT_EQ can't be used inside them. gtest's fatal assertions only work in void functions. So the write and read checks become EXPECT_EQ, with the file path streamed into the read failure message. A failed write then no longer stops the test at once. The import will then fail or misbehave and report through later expectations. I accept that, since those failures still show up. Initial values need care now that the results are assigned inside the lambda. I'll give rc -1, waited a default-constructed duration, and the strings empty. That way a body that somehow doesn't run can't look like success, because -1 won't equal errLockTimeout.

Ordering matters in two places. In the stuck-holder test, setLockWait(100, 600) must run before the capture, and timing must stay inside the body so the measured wait covers only setDword. In the export test, setLockWait(0, 300) stays before the capture. setLockWait(3000, 30000) now follows it, and the importer is killed only after stderr is restored, as before. lastProblem must be read inside the body, right after the call, so nothing in between overwrites it.

standardErrorOf keeps the fflush before redirecting so earlier buffered output doesn't leak into the capture. It doesn't flush again before restoring. The store's notices are probably written unbuffered or flushed by the store, which the existing tests already rely on, so behaviour is unchanged. It needs <functional> for std::function. I should check that this header and the fcntl/unistd headers are already included. Nothing outside this test file should need to change.

The expectations themselves stay as they are. The stuck holder's pid is named in both problem and notice, the wait is bounded under 5 seconds, and the export emits exactly one "waiting for the registry lock" notice and one "gave up waiting" problem. Running the suite and seeing the same passes is the check that the refactor kept behaviour. A capture that failed to restore fd 2 would show up as missing gtest output from later tests.